The FNV-1a digest used to check probe output lives as a private helper in a single test file. Other tests, such as the load test that checks each fetch by digest, need the same digest. It should come from one shared test helper, so all tests compute it the same way.

Right now this test file defines its own Fnv1a64. It runs 64-bit FNV-1a over the bytes, starting from offset basis 0xcbf29ce484222325 and using prime 0x100000001b3. It prints the result with snprintf as 16 zero-padded hex digits. The load test compares fetched files against rureza-probe's printed digests, so it needs exactly the same function. Copying it into every test would let the copies drift apart. I'll move it into the shared test support: declare it in the common header next to ReadUntilQuiet and define it in the support source. That source also needs <cstdio> for snprintf. The local copy then goes away, and this file picks up the shared one through the header it already includes, which is probably the case and worth checking.

The behaviour must stay byte-identical. It keeps the same constants, the lowercase "%016llx" format and the 17-byte buffer. The empty string still gives the offset basis as its digest. The same header is also dropping the unused Command helper, and the connection include becomes the exchange one. I'll check that nothing still calls Command. The existing probe tests that compare digests should pass unchanged. That pins down that the shared helper matches what the probe prints.